Stretched draws are kept and reused only for fixed pictures. Pictures whose pixels change, such as draw targets, copy destinations and movie frames, get re-stretched on every draw even when they have not changed since the last draw. That repeated work costs time. Stretches of any picture should be reused while its pixels stay the same, without serving stale pixels.

Today DrawCache keeps stretches only for fixed pictures. pixelsChanged clears fixedPixels and resets drawCache under cacheLock, and that is the only signal that a picture changed. To let non-fixed pictures keep stretches, I need a cheap way to tell whether the pixels are still the ones a stretch was made from. I am adding an atomic counter of changes to PixelBuffer. It is bumped with a relaxed fetch_add wherever pixels may be written: in pixelsChanged, when a surface becomes a draw target in currentSurface, and in imageView for movies, since a frame may advance at any view. A grab that only reads its target still bumps the counter, which just drops kept stretches a little early. That is cheaper than telling reads from writes.

A counter alone would let a picture that changes between every draw fill the cache and cost more than it does now. So DrawCache records the count at which its stretches were made, plus the last stretch asked for, and a stretch is kept only when the same key is asked for twice with unchanged pixels. That needs equality on StretchKey. It also needs a per-stretch size cap, which I set at one screen of pixels. Tests should check that a picture drawn into and then stretched again shows the new pixels. They should also check that a movie frame that moves on is not served stale, and that a repeated stretch of an unchanged non-fixed picture is reused.